When another user with write access rewrites a file of ours in a shared writable folder, the file should stay ours afterwards, not end up owned by whoever last saved it. The permissions test should check ownership after every rewrite instead of requiring a new inode.

Today the test in AtomicFileTest checks the inode only: it requires `inodeOf(path()) == before` to match whether the case failed. So a successful rewrite must produce a new inode, which is what a rename-over-temporary gives. A replacement file belongs to whoever created it, though. When `asAnotherUser` performs the write, the list would probably end up with their uid. The writing side is moving towards keeping the file in place, with an undo copy beside it that leftover cleanup can restore, so the old inode assertion no longer describes what we want.

I'm factoring `statusOf` out of `inodeOf` so one stat gives both inode and owner, and it streams the path when stat fails so a failure is readable. The test keeps the unchanged-inode check for failing cases. For successful ones it no longer requires the inode to change, so whether the write replaces or rewrites in place stays open. Every case that is not skipped by the `continue` must leave `st_uid` equal to `::geteuid()`, including writes done by the other user. Contents and the single directory entry are still checked, so no temporary or copy may be left behind.